Each image codec keeps its own copy of the same rules. The TIFF, GIF and WebP readers each define the same cap on how many decoded bytes a file may produce. The GIF and WebP writers each repeat the same checks that a picture is non-empty, within size and has correctly sized frames. Inside the TIFF reader, the code that converts premultiplied alpha back to straight colour is written out twice. The limits and checks should be defined once, so the codecs cannot drift apart when one of them is changed. Behaviour should stay exactly as it is now.

Today this TIFF module declares its own kMaxDecodedBytes, set to 1 shifted left by 31, next to its error codes. The GIF and WebP modules carry the same constant, each with its own comment. That is three definitions of one policy. The TIFF reader also has two places that turn premultiplied colour into straight colour. read_rgba does it for libtiff's RGBA raster, which comes back premultiplied when the image has alpha. plain_to_rgba does it when the extra sample is EXTRASAMPLE_ASSOCALPHA. Both copies skip fully opaque pixels, set fully transparent pixels to black, and otherwise compute (c * 255 + a / 2) / a clamped to 255.

The decode cap belongs with the shared imaging errors. I'm including "lib/imaging/errors.hpp" here and dropping the local constant. The GIF and WebP modules get the same treatment, and their writers' empty/size/frame checks are folded into check_picture_to_write. The TIFF code that still compares against kMaxDecodedBytes should then resolve to the shared one, probably. I need to confirm that the header declares it in a namespace this file can see, and that its value is still 1 << 31. Otherwise the limit silently changes. If the name doesn't resolve, it is a compile error, which is the better failure.

For unpremultiply I'm adding a small function in the file's anonymous namespace that takes r, g, b by reference and a by value. It is not a lambda in one function, because both read paths need it. It does not go into the shared header either, because only TIFF converts associated alpha today. Putting the a == 255 test inside the helper lets each call site shrink to a single condition on whether the data is premultiplied. The arithmetic stays byte-for-byte the same, and the operands promote to int, so std::min(255, …) compares ints as before. In plain_to_rgba, images without alpha probably leave a at 255, so the helper returns untouched values even if the extra-sample kind were set oddly. I should check what a is initialised to there.

The edge cases are the same as now. Alpha 0 gives black rather than dividing by zero. Alpha 255 passes through unchanged. Malformed data where a colour channel exceeds alpha clamps to 255 instead of wrapping. The rounding adds half of a before dividing.

Tests should pin the helper's outputs through both read paths. A premultiplied pixel with alpha 128 and red 64 should come back as 128. Red 200 with alpha 100 should clamp to 255. Alpha 0 should give 0,0,0 with alpha kept. An opaque pixel should be unchanged. A contiguous RGBA TIFF with associated alpha and one read through the RGBA raster should agree. A regression check should confirm that oversized files are still refused with the same error in all three codecs. For the writers, empty pictures, oversized sides and mis-sized frames should still yield the same codes, kEmptyPicture and kBadDimensions for GIF and kEmptyPicture and kBadSettings for WebP.